Opening a query on PostgreSQL outside a transaction costs several network round trips before the first row arrives. The driver opens a transaction, declares the cursor, reads its description, commits, and then fetches the first rows, each as a separate exchange with the server. On a remote server this latency dominates how long it takes to open a dataset.

When the connection supports it, opening should take one exchange that returns the description and the first page of rows together. Results, error reporting and the handling of statements a cursor cannot run must stay as they are today.

Today, `OpenCursor` decides whether it owns the transaction from `PQTRANS_IDLE`. It then issues `command("begin")` or a savepoint and goes on step by step through the declare and the describe, waiting for each answer before sending the next. The first rows come later, when `PgCursor::readPage` runs its own "fetch forward" query. Every one of those steps is a round trip. When we own the transaction nothing forces that order, because every later command depends only on the one before having succeeded.

My plan is to handle the owned case in a new `openPipelined`. It sends five commands in one pipeline and then reads their results by position:
- "begin"
- the declare as a `no scroll cursor with hold`, with the parameters bound
- `PQsendDescribePortal`
- "commit"
- a fetch of `PgCursor::FirstPage` rows

The fetch comes after the commit, which matters. A with-hold cursor's query has run to its end by the commit, so the rows fetched are the kept ones, from a single execution. The cursor is then a `PgCursor` with `InTransaction` false. The savepoint path for an open transaction stays as it is, because we cannot commit someone else's transaction. If the connection cannot pipeline, `openPipelined` returns null and the existing sequence runs unchanged.

Two pieces need sharing:
- The declare needs parameters bound exactly as `execParams` binds them. I'll lift that binding loop into a small `BoundValues` struct that both callers construct. `execParams` keeps its behaviour.
- The fetched first page has to be consumed exactly as `readPage` consumes a page: `appendRows`, bump `m_read`, and `close()` when fewer than the requested count came back. That becomes a public `PgCursor::TakePage(R, Count)`, which `readPage` calls too. `FirstPage` lives in the header as 100, described as the page a dataset asks for first.

Errors need care, because in a pipeline a failure aborts the transaction and the later results report that rather than their own cause.
- If "begin" fails, I roll back if the transaction status is not idle, then `fail` with the begin's result.
- If the declare is refused and the connection is still fine, the statement is most likely not something a cursor can read, such as an update with returning. I roll back and fall back to `TOvDriver::OpenCursor`, which runs it the plain way and also reports a statement that is simply wrong. If the connection dropped, I fail with the declare's result instead.
- A failing describe or commit means a row failed while the query was materialised. I roll back and report whichever of the two failed first.
- A failed fetch happens after the commit, so I close the cursor by name and fail.

The results vector may be shorter than expected, so the index helpers check bounds and give null rather than indexing blindly.

Field descriptions come from the describe-portal result, index 2. `readOrigins` still runs on it, which probably costs its own round trip.

For a test, I want to pin round-trip counts against a table of 150 rows with a parameterised query. An open of `id > 5` should take two round trips, the pipeline and the origins, and leave `RecordCount` at 145 with the first row's id at 6. A result shorter than the first page should take one more trip to close its cursor. The same test can cover the dataset-side work landing alongside, which describes fields without opening. It should check that described field types match those an open gives, and that describing an update with returning changes no rows.